When none of our accessible objects has focus, GTK's focus sits on the drawing area, and screen readers announce it by GTK's class name. That is meaningless to users. The area should read as the window, and it should follow the root object's name when that name changes.

Right now TAccessibilityBridge sets up proxies for the root and its subtree, but it never gives FArea, the drawing area itself, an accessible label. While focus is on the area and none of our objects holds it, assistive technology falls back to GTK's default description, which is the widget's class name. The root object's name is the natural label here, because the root stands for the window.

I'll add a private NameArea that sets GTK_ACCESSIBLE_PROPERTY_LABEL on FArea from FRoot->Name(). The constructor calls it before the listener is attached. The existing NameChanged branch in AccessibleEvent calls it again when the source is FRoot, so the label does not go stale. I'm labelling the widget directly rather than routing focus to the root proxy, which leaves GTK's focus handling alone. I'm also adding a public ProxyOf so a test can look up an object's proxy, getting nullptr when the object has none. A test should check that the area's label equals the root's name at construction and again after the root is renamed.